Every message that the data dispatcher copies for sending costs two heap allocations: one for the priority byte-buffer object and one for its bytes (header plus body). The size is known before the object is made, so the second allocation is waste on a hot path. I want such a buffer, with its object and its bytes, to come from a single block. Resizing, freeing and refilling must still work as they do today, keeping the shorter length's content, and a failed allocation must leave the buffer unchanged. The send path should report running out of memory as it does now.

Today `CDataWLen` always keeps its bytes in a separate private-heap block. `ResizeData` calls `platform::areaRealloc` on `data_`, and `FreeData` calls `platform::areaFree`. In `CDataDisp::addLLMsg`, the copy path does `new CBytesWLenPriorityI(priority)` and then `Alloc(len + kLLHeaderSize)`, so each message pays for two allocations. That path also has to release the object when the second allocation fails.

I'll let the base class point `data_` at room that the derived object's own allocation holds directly behind the object. A protected `UseRoom` sets the pointer and the length and records the fact in an `inRoom_` flag. `CBytesWLenPriorityI` gets a static factory that `areaMalloc`s `sizeof(object) + length`, placement-news the object and hands it the bytes starting at `b + 1`. Those bytes are `unsigned char`, so alignment is not a concern. The bytes are deliberately not cleared, because the caller overwrites them at once. The factory returns null when memory runs out, and `addLLMsg` then logs `TQERR_COMMON_NO_MEMORY` and returns it, with nothing to release. One thing still needs a look: the object's release must free the block in a way that matches `areaMalloc`, and I need to check how the class deallocates.

The room cannot be realloc'd, since it is the tail of the object's block. So any new length while `inRoom_` is set moves the data out instead. `MoveOutOfRoom` mallocs a fresh block and copies `min(length, length_)` items into it. If that allocation fails, it returns no-memory and leaves the buffer still in the room, untouched. A new length of 0 simply drops to null with no allocation. I could keep shrinks in place, but always moving is simpler and keeps the rule easy to state. The leftover room just stays with the object until the object goes. `FreeData` must skip `areaFree` while in the room, and it clears the flag. A room length of 0 never calls `UseRoom`, so such a buffer starts null and empty like a plain one.

The test should check several things. An empty-room buffer has null data and length 0. With a room of 100 bytes, the data pointer sits exactly `sizeof(CBytesWLenPriorityI)` past the object, and the priority is kept. After growing to 150 or shrinking to 10, the pointer is no longer the room and the first `min(100, length)` bytes survive. After `Free` or `Resize(0)`, the data is null. After any of these moves, an `Assign` of 200 bytes works in the new own block. The leak checker should then catch any block freed twice or never freed.